The installer cannot currently see what every live container on the Docker engine mounts. It only learns about its own containers, and only by name. Before it builds or replaces the node, it should be able to list every container that is running, restarting or paused, whoever made it, along with the host paths and volumes that container binds. That lets it avoid disturbing data that something else holds. The image it builds should also carry the program's label, the same way its containers do, so that the image can be recognised as the program's.

At present buildArgs produces "build --no-cache --platform linux/amd64 --iidfile idFile -t quillstan-chain:minimal buildDir", with no label, even though containers get ownerLabelArgs(). I want the image labelled the same way, so the label arguments go after the iidfile pair and before "-t". containerFactsArgs inspects named containers with a JSON template covering command, binds, status, image, labels and entrypoint. Nothing in it asks for .Mounts, and nothing lists containers that other tools made.

I'll add activeContainersArgs, a "ps -a -q --no-trunc" call with status filters for running, restarting and paused. The filters are repeated because Docker ORs repeated status filters. I'll also add activeContainerFactsArgs, which uses the same template with a "mounts" field appended. That means splitting the format constant so its closing brace is added separately. The other choice is to put mounts into containerFactsArgs itself, but that would change the existing inspect call that tests pin byte for byte. ContainerFacts gains mountSources: a binding's host path or a volume's name, left empty when mounts weren't asked for or are null. A value that is present but isn't a list is an error. The parsing for inspect moves into a shared factsOf so activeContainers can reuse it. SwapEngine needs the new virtual method, and the fake engine in the tests needs it too.

One edge case: a container started with --rm can exit between the ps and the inspect, and the inspect then fails. I'll retry the pair once. An empty list skips the inspect entirely. Tests should pin the new build argument order with the label, the exact ps call, and where the names and active calls fall in the installer's call sequence.